The transcript shows received bytes with no indication of when they arrived. That makes it hard to judge timing, such as how long a device takes to answer or when a burst started. I want a command-line option to start with per-row times shown at the left of the transcript. It should offer three kinds: the time of day, the time since the previous run of bytes, and the time since connecting. The time of day should be the default when no kind is given.

The parser loops over arguments and handles long options by name. Flags such as --hex, --tls and --insecure reject any "=value" with a usage error. --eol takes its value differently. I need a --timestamps option whose value is optional, so it can only follow '='. If it could also be taken from the next argument, "--timestamps delta" would be ambiguous with a host called "delta". So a bare --timestamps means absolute, and the next argument stays an operand. The three words map onto StartupRequest::Timestamps: absolute to TimeOfDay, delta to SincePrevious, since-connect to SinceConnected. That enum, its Off default and the view's gutter live in other files. The help text needs an entry describing WHEN.

Any other value is a usage error that quotes the value and lists the accepted kinds. That includes an empty value, as in "--timestamps=", since an empty value is not treated as the default. Tests should pin down several cases: no option gives Off, a bare option gives TimeOfDay, each named kind maps correctly, and the option works before and after the host. A value given as a separate argument becomes the host, and unknown or empty kinds produce the error text.